Texture stages that build their coordinates from camera-space vertex positions need to honour the stage's "projected" flag once a texture transform is on. The coordinates should then be divided by the transformed depth component before sampling, as with a projective texture lookup. When the flag is off, they should be used as they are. Projected decals, shadow maps and similar effects depend on this divide. Without it they sample the wrong part of the texture. I want the rendered pixels to show the difference between the projected and unprojected cases, and a test that proves it.

The pixel tests already cover pooled geometry, screen-space quads and render styles that configure a texture stage through `RenderPassDesc::Stages`. `TextureStageDesc` has `CoordSource`, `TransformOn`, `Projected` and a 16-float `Matrix`. I am not certain the renderer applies the divide when `Projected` is set and the coordinates come from camera-space positions (coordinate source 5). That path probably either ignores the flag or divides by the wrong component, so I need to check the stage setup code. I also want a test that fails until both paths behave correctly.

I want the divide to be visible in the output, so the test uses a 2×1 texture: red on the left, blue on the right, with point filtering and clamp addressing. The quad is world-space at z = 0.5, with identity view and projection set through `g_pRenderStateMgr->SetTransform`. That makes camera-space positions equal to the vertex positions. The stage matrix maps u' = x/4 + 1/4 and w' = z. Unprojected, u' stays between 0.125 and 0.375 across the quad, so every pixel is red. Projected, u = u'/0.5 = x/2 + 1/2, which crosses the texel boundary at the centre. Texture size, matrix and depth are chosen so a missing divide and a correct divide give different colours on the right half, with no sampling near an edge. I also keep the v row negated, so v lands inside the single row either way.

I sample at pixel 200 and pixel 440 on row 240, which sit well inside the quad on either side of the centre. I also sample at pixel 100, outside the quad, and expect black there, so a stage that floods the whole target cannot pass. Both modes run in one loop with a message on each expectation, so a failure names which mode broke. After drawing, the frame restores the render style, texture and `kDrawPrimScreen` transform type, so later tests are not affected.

The other alternative I can see is checking the computed coordinates directly in a non-pixel test. But checking coordinates would not show that the flag actually reaches the sampler. If the renderer turns out to mishandle either mode, the fix belongs in the texture-stage setup for that coordinate source.